The list of used satellites read from an older receiver's GPS GSA decides GPS and QZSS membership by its own number ranges. The shared satellite numbering table is being widened, for example QZSS up to 200. The GSA reading should follow that same table so it stays consistent with the satellite view and a used QZSS 200 is counted.

Today `applyGsa` checks numbers itself. It treats 1 to 32 as GPS, which go into `fixedList`, and 193 to 199 as QZSS, which go into `qzssList`. Everything else is dropped. The numbering table behind `findConstellation` now gives QZSS 193–200 under "GP". It also widens SBAS from 33–51 to 33–64 and adds SBAS 120–158 and GLONASS 65–96 under "GP". With two separate sources, a QZSS 200 would show in the view but never be listed as used. So I ask `findConstellation("GP", n)` and branch on `row->constellation`. I do not widen the hand-written ranges, because that would just drift again later.

Only GPS and QZSS have cells here. A row for SBAS, GLONASS or an extended Galileo or BeiDou number is found but then skipped, the same as a null row. Probably no row covers 0, so an empty field is still ignored. This needs the `nmea/satellites.h` include. Tests should pin down these cases:
- In a GPS GSA, 32 goes to the fixed list.
- 193 and 200 go to the QZSS list.
- 33, 65 and 120 go to neither list.